Changing the output display, the custom frame or the mode while a clip is playing has no effect until the user presses play again. The window stays where it was, sometimes still fullscreen on the old screen. Choices made during playback should apply at once, so the user does not have to restart.

Today the output window reads the chosen display, mode and frame only when play() puts it on screen. In the two-screen test, picking display 3 while playing fullscreen leaves the window fullscreen until a second wc->play() call. In the output-window test, clicking the preview mode button leaves the output visible until the next play. The settings are only applied on show. I want the display, frame and mode controls to re-apply placement right away whenever playback is already running. Asking the user to press play twice is the behaviour being fixed, so I won't just document it.

The two-screen test should now expect fullscreen to drop as soon as display 3 is chosen. It should then wait for the window to land on RightFrame. The other test should check three things. Editing customFrameX and customFrameY during playback moves the window to the new rectangle. Choosing preview mode hides the output while wc->isPlaying() stays true and the preview takes focus. After Escape, where windows stack, the main window should get the keyboard back. The code that moves focus back when the output hides probably needs a look.